A continued patient's reprinted header can end up followed directly by the footer band at the top of a page. That leaves a page with a header but none of that patient's rows. The pagination test does not catch this case. It should fail whenever a non-first page begins with the footer, whether or not a reprint comes first.

The test in TajListaPages walks every page's band string. For pages after the first, it checks that the first band is not 'F' and not 'D'. It also requires that any 'C' (the reprinted patient header) sits only at index 0. So a page shaped "CF…" passes today, because its front is 'C'. Yet that is the same defect as a page opening with 'F': the patient's totals or footer have been split from their detail rows. Only a reprint got pushed in front of them. I'm widening the check to reject both startsWith('F') and startsWith("CF"). That seems better than checking the second character in general, since "CD" is the normal shape of a continued page.

The last-page expectation that the page ends in "DFS" stays as it is. I'm only putting braces around the single-statement if, for consistency. The pagination logic probably needs a matching fix so that the footer is never carried alone onto a new page after a reprint. That code still needs a look.